The company information window has two gaps. The pick-up days box (取相天数) takes any text, so an entry like "七天" reaches the database. It should accept only a whole number from 0 to 9999, and anything else should bring the prompt “取相天数”请输入0至9999之间的整数！. Leaving the box with a bad entry should restore its last good value. Saving with a bad entry that was never left should be refused, with the stored row unchanged. Separately, Ctrl+F12 opens the SQL console for any logged-in user. It should open only for the administrator, and everyone else should see 只有系统管理员才能使用此功能！.

Today the constructor of TBM_GSXX creates a QShortcut for Ctrl+F12, limited to the widget and its children, and connects it to a lambda. The lambda shows, raises and activates the TSQL_YJ singleton without any check. Anyone who can open the company window can therefore run arbitrary statements, including ones that change passwords and rights in bm_yg. The shortcut also has no object name, so a test cannot find it and fire it.

I'll give the shortcut the object name "sqlConsoleShortcut" and move the lambda body into a member slot, openSqlConsole. The slot checks App::session().isAdministrator() first. If the user is not the administrator, it shows SqlConsole::administratorOnlyMessage() and returns. I'm also making SqlConsole::run refuse non-administrators, so the rule holds below the UI too. Gating only inside run would still open an empty console for everyone, and gating only at the shortcut would leave run unguarded. The reason for the rule belongs in a comment on the slot: permission to edit the company row does not cover raw SQL.

For pick-up days, the range check goes into Company::save next to the points-rule and discount checks, with its own field name QXTS, so a save refuses the whole row. The window's leave handling needs a matching check. It must differ from XJF in one way: an out-of-range XJF is replaced with "1", but a bad QXTS should revert to the previous good value. The case to watch is typing a bad value and clicking save without leaving the box. The save path must validate and revert the box, and a second save should then store the reverted value.

The tests in this file should check that leaving the box with "七天" gives the message and leaves "7" in place. Save with an unleft "十天" should give the message, show "10" in the box and leave 7 in bm_gsxx. A following save should report 保存成功！ and store 10. For the console, the test finds the shortcut by name, checks its key sequence, and fires it as employee 001 and then as 000. It checks visibility and prompts each time, and hides the singleton at the end so later tests start clean.